Rendering a song to a WAV file mixes the sound at full gain and hard-clips it, so dense songs distort. The render should go through the same adjustable master gain and limiter as live playback, using the stored master-gain setting by default. The caller should learn how many frames were turned down by the limiter.

Today the render options carry only progress and the tail length. The result reports frames, error and warnings, with nothing about loudness. The mixer's sum used to hard-clip at full scale, and dense General MIDI songs hit that. The mixer now has a master stage with a gain and a look-ahead limiter, and the stored Audio setting mastergain defaults to -12. So the render needs a gain option. Its default should be AudioSettings{}.mastergain rather than a separate literal, so that it cannot drift from the setting. That means including the settings header here.

The render side applies the gain to mixer.master() and counts the limited frames into the result. It also has to render extra blocks after the tail to drain the limiter's look-ahead. Otherwise the last latencyFrames of the song are lost.

Tests should check two things. First, a render at a loud gain reports limitedFrames greater than zero and never exceeds the ceiling. Second, the tail is not cut short by the look-ahead delay.